The test fixture for the Trel identity record wires up text formatting for only two of the five factory codes, emulator type and hardware cylinders. Product name, kit type and application type still format as bare numbers. Whatever code creates a device info record outside the test probably has to copy the same wiring by hand, which makes it easy to drift. All five codes should show their short factory texts. The application type text should follow the record's own product code, since VAZ products name their application types differently. Code 4 on product 5 should read "VAZ+". Unknown codes should show an error marker. It should also be possible to get the firmware version string that is assumed while the program is off-line, for use in tests.

Right now the fixture's setup creates a TDeviceInfo and attaches two lambdas by hand. One lambda calls GetEmulatorTypeString and the other calls GetHardwareCylindersString, both with the short flag set to true. No other field gets a formatter, so TesterProductName, TesterKitType and TesterApplicationType fall back to the plain numeric form. This wiring lives only in the test, so anything else that builds a record has to repeat it. The list of formatted codes is decided at each place a record is made instead of in one place.

I want the texts module to own this, through a single call that takes a TDeviceInfo and installs formatters on all five codes. Four of the five are the same shape: a code-to-text function called with the value and true. A small factory can turn any such function into a handler. The application type is different, because GetApplicationTypeString needs the product code to pick between the normal table and the VAZ table. Its lambda keeps a pointer to the record's TesterProductName variable and reads the value at format time, not when the formatter is installed. That way a product code that is set later still counts. I could instead look up the product through the UI state by name, but the record already owns the variable, so a direct pointer is simpler and lives exactly as long as the record does. The header only needs a forward declaration of TDeviceInfo, and the source file pulls in DeviceInfo.h. I am also adding OfflineAppFirmwareVersion, built from fixed off-line constants through FormatOfflineAppFirmwareVersion.

The fixture then collapses to one install call. The edge cases to check are an unknown code, such as kit type 9, which should show "ERROR[9]". An untouched emulator type should show "PROD". The product dependency must be checked both ways: application type 4 under product 5 should read "VAZ+", and after the header rebuild, application type 3 under product 1 should read "PRO".

In the tests I will extend the header-rebuild test to check the formatted application type and product name. I will also add a test that sets the codes directly and checks the short texts and the error text. That same test checks that the off-line version string is "4.0K r0".